On the "Animals" face set, the poodle on face 41 shows up as the stock white poodle emoji. Against the white background it is faint and hard to make out. The poodle should be black so it stands out, and the header comment should say so.

Animal(f) draws most faces straight from the emoji. Where a face needs a different coat, it wraps the emoji in Recoated with three colours, and sometimes a fourth number such as 40 or 70. Face 41 returns the plain 🐩, which is a white poodle, and on a white face it nearly vanishes. I'll route it through Recoated the same way the brown rabbit and the white cat's face are done. I'll pass near-black shades as the first two colours and a dark grey as the third for highlights. The three-colour form is enough, and I'm leaving out the fourth number, which presumably takes a default. I still need to check what that default does to a very dark coat.

The header comment lists the poodle by colour, so "white poodle" becomes "black poodle". A check should render face 41 and confirm that most of its non-transparent pixels are dark, and that face 40 and face 42 are unchanged.